The main-window tests reach straight into TMain's internals: its buttons, edit fields, actions, the refresh timer and the backup service. That ties every test to TMain keeping those members public, so the window's layout and internals can't be tidied up or hidden without breaking the tests. The full-disk tests should reach those controls through one test-side point of access instead of TMain's members. The other suites that do the same should follow. What the tests check must not change: the same clicks, field checks, undo texts and backup waits.

Today the full-disk tests treat TMain as an open struct. typeQso fills the fields and then calls m.btSave->click(). earlierRun waits on m.backups->waitIdle(). checkSaveRefused reads m.edCall1 and m.edNr2 to confirm the refused QSO is still in the fields. checkSavedOnceSpaceIsBack clicks m.btSave, reads m.actUndo's text and then triggers it. The two test slots stop m.Timer1 before driving Timer1Timer() by hand, and the second also calls changed(), tick() and waitIdle() on m.backups. Each of these needs TMain to expose the member publicly. The undo, stats and log-editing suites lean on the same members and more, such as DBGrid1, N12, N13, cbFreq, stats and actStats.

That coupling is the problem. I want TMain to keep its widgets and services to itself. Its real public surface should be the behaviour the tests also use: show(), Timer1Timer(), statusText(), logModel() and editMode(). While dozens of tests name its fields, I can't narrow it. So the tests need one place that knows how to reach the controls, and everything else should go through that place.

I see other options. I could add getters to TMain for each control, but that puts test-only API into the production class and keeps the same surface under new names. I could declare every test class a friend, but that spreads knowledge of the tests into TMain and still lets each test use raw members. I could look controls up by objectName through findChild. That works for widgets and actions, but backups and the timer are not obviously named children. It would also turn a compile-time check into a runtime null that a test must guard against. A small test-support type, built from a TMain and giving back typed pointers, keeps the access in one header under support/ui. The tests would read almost as they do now: ui.btSave instead of m.btSave. How it gets at the members is settled once, in that helper.

In each function I build a const local from m before the first use of a control. It only gathers pointers, so making one per function is cheap. That also holds for helpers like typeQso and checkSaveRefused that take m by reference. It must not outlive the window. Every use here is inside the scope where program or the window is alive, and a temporary built inline, as the stats suite does after a restart, is fine for the same reason. Calls that are real TMain behaviour stay on m: m.show(), m.Timer1Timer(), m.statusText(5) and m.logModel().recordAt(3). I shouldn't move those into the helper, or it turns into a second copy of TMain's API.

The same substitution has to reach the other suites: undo and restore, statistics, log editing, and probably any other test that still names a TMain member. Those files also pull in the entry window header alongside the new helper. Anything that still uses a member directly should be caught once TMain's members are actually hidden, so I'll check for remaining uses before closing that door.

The tests' expectations stay exactly as they are. After a refused save, one error is shown, the status reads "QSO: 3", and the call and number stay in the fields. Once space is back, the save brings the count to 4. The undo action reads "Отменить запись QSO UA9ZZZ" and takes the count back to 3. The backup directory stays empty while the disk is full, and a single copy holding four QSOs exists after the tick. If those still pass through the helper, the refactor has kept the behaviour.